Line widths in drawings do not render the way users expect. A width of 1 draws exactly like width 0, as a one-pixel hairline, so the two cannot be told apart. Thicker lines that are chained end to end show a notch where each segment stops with a flat cap and the next one starts. Width 0 should stay a hairline. Every other width should be drawn in drawing units on the sheet but never thinner than one device pixel. Lines that meet should join cleanly, and the dash lengths of broken lines should stay as they are.

Today makePen treats any lineWidth of 1 or less as a cosmetic hairline, so widths 0 and 1 paint identically. Larger widths use the raw value in drawing units with a flat cap and a miter join. Two problems follow from that. A width of 1 is a real width on the sheet but is never drawn as one. A non-cosmetic width can also shrink below a pixel when the view is zoomed out, and it may then barely show. Separately, the polylines that strokeOutline draws as separate segments end in flat caps, and where one ends and the next begins the thick stroke leaves a notch.

My plan is to keep the cosmetic hairline only for widths of 0 or less. Any other width gets clamped to at least one device pixel. To know how large a pixel is in drawing units, makePen needs the painter, so it takes the QPainter as an argument. From the combined transform I take the length of each axis vector and use the smaller one, which is the axis the painter scales least, so a rotated or unevenly scaled view still gives at least a pixel. If that scale comes out as 0, the minimum becomes 0 instead of a division by zero. Joins become round. Caps become round only for solid lines, because a round cap on a dashed segment would stretch every dash and change the pattern. So strokeOutline has to compute dashPattern before it builds the pen and pass in whether the pattern is empty.

The lineWidth comment on Style, which currently says 0 and 1 paint as hairlines, needs updating to match. A test should check that width 0 gives a cosmetic pen. It should also check that width 1 under a small scale comes out at one device pixel, that solid lines get round caps while dashed ones keep flat caps, and that joins are round.